Restoring a backup still counts the enabled hostnames of every line it reads. The restore result carries that count, and the restore code depends on the hostname counter only to produce it. Both restore paths also repeat the same choice between reading an older text backup and an enciphered one. I want restores to only read, check and write the hosts text, with one place that knows how each older backup kind is read. That keeps the two paths from drifting apart and removes work a restore doesn't need.

Today RestoreBackupFile picks between ReadLegacyTextBackup and ReadLegacyEncipheredBackup with a ternary on info.BackupType(). For the enciphered kind it builds a TFileCipher from AContext.LegacyPassphrase. RestoreBackup has the same ternary. After a legacy read, the function copies text.Hostnames into restore.Hostnames. For the other kinds, it passes a callback to ReadTextBytes that adds CountEnabledHostnames for each line. TakeLegacyText does the same counting into TLegacyText::Hostnames. I am dropping that count everywhere, so the Hostnames members of TLegacyText and TBackupFileRestore go. Any caller that reads restore.Hostnames still needs a look, and the includes of HostnameCounterWorker.h and FileCipher.h here become unused.

I am folding the two readers into a single ReadLegacyBackup that takes the TBackupInfo and TBackupContext. I could keep the two readers and only share the ternary, but then every caller would still have to build the cipher itself. The new function returns brrUnsupported for any other kind, although this call site only reaches it for bakTextFile and bakEncrypted. For the other kinds, the parse check becomes !bytes.empty() followed by ReadTextBytes with an empty callback. The result is the same as before, but empty bytes now skip the read entirely. I still need to confirm that ReadTextBytes accepts an empty line callback.

While I'm here, BuildLegacyEncipheredBackup should read its input through TakeLegacyText, the same way a restore does, so its check line is the one a restore computes. That also lets ReadTextLines go. Tests should cover several things:
- text and enciphered backups still restore byte-for-byte, including marked and unmarked encodings;
- a wrong passphrase still fails;
- an empty text is reported as not parsed;
- a backup built by BuildLegacyEncipheredBackup restores cleanly, including with a byte order mark.